The new screen that replays a recorded round needs the same message boxes as the game's overlay: a pause box, a box when the round is over, and a red box when a round cannot be shown. Each should use the game-over layout (optional big title, a middle line, key hints naming the pad's buttons when a pad is plugged in) but with its own colour. Today the overlay only draws its own popups in the popup's colour, so that screen would have to copy the code. Also, a round just finished should carry the name the player typed once they submit it.

Right now the overlay's box drawing is tied to its own state. `draw_box` reads the global `popup_color` to pick from `box_colours`, and the layout of the game-over box is built inside `draw_game_over_box`. That function sets the hints at size 20 to find where their glyphs start, draws "You got hit!" at size 40 at `box_top + 40`, then has `draw_score_fate` centre the score line between the title's glyph bottom and the hints' glyph top, on a whole pixel row. The helper that adds " or " plus the pad button name, `with_pad_button`, is local to this file. None of it can be reused by the watching screen, which needs the same look in other colours (red for a round that cannot be shown) and with other texts.

I'll make the colour a parameter of `draw_box` and have `overlay_step` pass `popup_color`, so the overlay behaves as before. I'll split the layout into `draw_box_texts(title, line, line_size, hints)` and keep the middle-line centring as `draw_middle_line(line, size, above, below)`, which still skips an empty line. `draw_game_over_box` becomes a single call with "You got hit!", `score_fate_line()`, `score_fate_size` and `game_over_hints()`. The order of text setup and measuring is unchanged, so the game-over box should render exactly as it does today. I could copy the layout into the watching screen instead, but then the two boxes would drift apart, and the pixel-row rounding would probably be copied wrong.

The watching screen may want a box with no title, for example one that only explains why a round cannot be shown. So an empty title skips the title and the room for the line starts at `box_top`. The line is then centred between the box top and the hints. An empty line still draws nothing, as the score fate does when there is no result to report.

For the outside interface I'll rename `with_pad_button` to `pad_button_hint` and add `draw_message_box(colour, title, line, line_size, hints)`, which draws the box and then the texts. I'll put both beside `start_next_round`, which is probably where the file's shared functions live; they need declarations in the screens header. The pause and game-over hints switch to the new name, with the same output.

Separately, `submit_name` should now call `name_finished_round(name)` after sending the score. The watching screen shows "Watching" followed by a name, or "Watching Anonymous" when the name is empty and the round can be shown. So the round just played probably needs the typed name recorded so it can be watched under it. Where that function lives and what it stores I still need to check. The call goes after `send_score` and before the popup switches to the lose box, so the name is final by then.

Tests should check that the game-over and pause boxes look unchanged, ideally by comparing pixels. They should also check that a box drawn with scheme 1 shows the red outline: the watching tests already measure the ring's share in each scheme's colour over black. A round that cannot be shown should get the red box, and pause and end boxes should appear while watching. With a pad connected, the hints should still name its buttons.